The port access window is hard to use with a screen reader or the keyboard. Its text labels for Reg, Val, Port, Length, Quick Adjust and Value are not tied to their fields, so those fields have no spoken name and no label mnemonic. The quick-adjust scroll bar and the address field also have no name. In some fonts, the value fields and the grid are sized for the digits shown at startup, so wider values can be clipped. Every field should be named and sized for the widest value it can show. Hex output must stay as it is today.

The window builds its controls with ui::NewLabel next to each ui::Edit, but a label is only placed beside its field. It is never linked to it, so assistive tools announce the edits, the quick-adjust checkbox and the scroll bar without a name. Sizing works the same way: AccressPortGrid, AdjustValue and the AWhexdata label get fixed bounds, or are fitted to whatever text they hold when built, usually "00". Later values such as "255" in the decimal field, or a wide hex byte, may not fit in every font.

For naming, I link each label to its field with setBuddy wherever one label clearly belongs to one field: regLabel, valLabel, portLabel and lengthLabel to their AccressPort edits, quickLabel to CheckBox1, and valueLabel to AdjustValue. The scroll bar has no label of its own, so it gets an accessible name, "Quick Adjust value". I use the same wording as the quick-adjust slider in the adjust window, so both places read alike. The address edit comes after "Address:" and then a separate "0x" prefix label. I name it "Address" directly instead of making a label its buddy, so the prefix cannot end up being what gets announced. The Hex Value readout is a label, not an input, so it needs no buddy.

For sizing, I declare the longest text each control can hold, instead of padding the fixed widths by hand. The grid and AWhexdata take the set of hex-byte texts, and AdjustValue takes "255", the widest decimal byte. The control then measures the real widest string in the current font. This is better than enlarging the numbers in SetBounds, which would fit one font and fail in another. Ordering matters here. SetClientSize uses after(*AWhexdata, 24) to pick the form width, so AWhexdata's width has to be settled before that call. I make the declaration right after the label is created, which covers this.

I also tidy the hex formatting while I'm here. ShowRead builds the grid's row and column headers from a local "0123456789ABCDEF" table. AccressPortGridSelectCell formats the address with snprintf and "%02X" into a stack buffer. I replace both with the shared platform hex-text helper, which lets cstdio go. Before relying on it, I need to confirm three things. It must give uppercase output, so the headers still read 0 through F. With a width of 2, it must pad to at least two digits rather than cap at two, because "%02X" prints every digit when the value is larger. PortCellOffset plus a masked index could probably go past 0xFF, and that must still print in full. The other files are moving their hex formatting to the same helper, so the style stays consistent.

The removed code paths leave one thing to check for callers: the headers must still be single characters for indices 0 through 15.

A test should check several things. The header cells in row 0 and column 0 read "0" through "F" after a read. Selecting a cell puts a two-digit uppercase address into AdjustAdd, and a larger address is not cut short. Each labelled field reports its label as buddy, and the scroll bar and address edit carry their accessible names. Finally, AdjustValue and AWhexdata are at least as wide as "255" and the widest hex byte in the current font, and the client width still comes from the grid or AWhexdata.